Oracle statements that use ROWNUM or the old outer-join operator (+) are passed through the translator as they are. SQLite and PostgreSQL then fail with confusing errors, such as an unknown column ROWNUM or a syntax error near "+". Both forms should be refused up front, inside BEGIN blocks as well, with a clear Portuguese message naming the form and its replacement.

Today OracleTranslator::translate tokenizes the text and goes straight into plain-statement or block translation. Neither path recognises ROWNUM or "(+)", so each gets written out unchanged and the database gives a misleading error. Because the tokenizer already keeps literals, comments and quoted identifiers separate, I can check the whole token list once, right after tokenizing. I don't want to hook into the block and statement paths separately. A single pass before the BEGIN dispatch covers both paths, and a block body gets checked along with everything else. I'll throw DatabaseError with two new message constants kept next to kSeveralStatements, and update the header comment that lists the refusals.

Checking for ROWNUM as a word token means a literal 'ROWNUM', a quoted "ROWNUM" and ROWNUM_X are all left alone. For the operator I'll find "(", then "+", then ")", stepping between them with nextSignificant so that "( + )" is caught too, while "(+1)" still passes. The tests should cover both dialects, lowercase rownum inside a block, the spaced operator, and those three non-matching cases.